The programs keep two separate lists of reasons a file cannot be used. One is in the input-file code for failed opens. The other is in the flash code and is mapped from the first. Each addition means touching both lists and the mapping, and the wording shown to users can differ.

The check for whether a file "looks like Intel HEX" (used to warn that a HEX file would be written into flash as text) also judges a record's form separately from the HEX loader. The two can drift and disagree.

There should be one list of file faults with one set of words for them. The look-alike check should judge a record's form exactly as the loader does.

The HEX loader checks each line in `well_formed`. The line needs at least 11 characters, a leading colon and an even number of characters after it, all of them hexadecimal digits. Then the length must match 11 plus twice the count byte, and the bytes must sum to 0 modulo 256. Blank lines are skipped with an inline lambda listing space, tab, newline, vertical tab, form feed and carriage return. Separately, the input-file code has `looks_like_intel_hex` with its own `blank` and `hex_digit` helpers and its own `first_line_limit`. That is a second idea of what a record looks like, living away from the code that owns the format. On top of that, `load_hex` receives a `files::open_failure` and converts it through `fault_of` into the flash module's `file_fault`. This is a parallel enum whose first five values repeat the open failures.

I will make `files::file_fault` the single list, adding empty, malformed and changed to the open faults. The flash header then just takes it with a using-declaration. `open_regular_file` returns it directly, so `load_hex` passes it through unchanged and `fault_of` goes away. `describe` covers every value. Callers of `open_regular_file`, `describe` and `fault_of` across the programs still need a look.

For the record check, I split `well_formed` in two. The first part, `record_shaped`, tests only the form: colon, at least 11 characters, an even count of hex digits. `well_formed` keeps the length and checksum tests on top of it. `looks_like_intel_hex` moves into the flash code and calls `record_shaped`. I deliberately do not use the full `well_formed` there. The point of the check is to stop HEX text from being flashed verbatim. A first line with a wrong checksum or count is still plainly HEX text the user meant as an update package entry, so it should still be caught. The blank test becomes a named `blank` function, shared by the loader's blank-line skipping and the new trimming.

Edge cases for the span overload:
- Only the first 1024 bytes are considered, and only up to and including the first newline.
- Leading and trailing blanks are trimmed, which also drops a trailing CR LF.
- A buffer with no newline is judged whole, up to the limit.
- Empty input, or input that is all blanks, trims to nothing and fails the shape test.

The longest record is 11 plus 510 characters, well under 1024, so the limit never cuts a real record. The file overload reads one line, capped at the same limit, from the current position. If no line comes back it returns false, and otherwise it delegates to the span overload. Both answers therefore match.

Tests should pin down several things. Both overloads should agree on the same bytes. A valid record, a record with lowercase digits, one with a bad checksum, and one with leading spaces and CR LF should all be recognised. Odd digit counts, lines under 11 characters, a missing colon, non-hex characters and empty input should be rejected. `load_hex` should still report missing, not_regular, too_large and unreadable for the same files as before, and malformed for a bad record. Each fault should have its own text from `describe`.